The live channel filter and the browse grid filter each keep their own copy of every channel name, case-folded separately. One filter holds a string per name, the other its own contiguous buffer. The two can drift on what counts as a match, and they duplicate memory and code. Both should use the shared folded-names store that search already uses.

Today LiveLists::applyFilter folds the filter with foldForMatch and checks each row against ChannelIndex::foldedNames, a std::vector<QString> with one string per row. BrowseIndex builds its own m_folded buffer and m_nameStart offsets with QString::toCaseFolded, reads them back through a private foldedName, and folds the needle with toCaseFolded too. FoldedNames (currently under home/) already folds names once and lays them end to end for search. Its header says its folding is simple case folding per code point, matching Qt's case-insensitive comparisons. I'm moving it to kit/ so the live and browse code can depend on it. I'm also adding name(position) and contains(position, foldedQuery) so that each filter becomes a single call.

Both sides have to fold with FoldedNames::fold. Otherwise a needle folded one way could miss a name folded the other way. That means removing foldForMatch and its definition, and probably updating whatever builds ChannelIndex::foldedNames to construct a FoldedNames from the items. BrowseIndex::size now comes from m_names.size(). The slice in name() ends one before the next start, which suggests a separator sits between names. Tests should check that name(i) returns exactly the folded name, with no separator and no neighbouring text, including for empty names. They should also check that both filters match "ÉTÉ" against "été", and that an empty filter keeps every row.